The maintenance monitor shows every analog signal as a per cent of full scale, so line voltage, speed, pressure and temperature come out as figures like "87.5 %" or "251.001 %". Each signal the port map knows should read in its physical value and unit. Names the port map does not know should read as their type alone, with no unit.

Today the header's Entry carries only the name, type, port and offsets. The monitor's text for a value depends on the data type alone, through the old micviewText(v, data_type, current). An ANALOG word is therefore always read as a per cent of 4096. The port map already holds the mask and factor for scaled signals, and the signal name tells what the value is. I am adding a per-signal reading to this header: factor, mask, decimals, a signed flag and a unit. A factor of 0 and an empty unit are the defaults for unknown names, so those keep their type text. fetchOf copies the reading into the details struct. A new micviewText overload scales a masked word, as signed where flagged, and appends the unit. It leaves a unit off text that already ends in '%'.

Signed efforts and the converters' input powers are stored as plain values, so they need their own table for signed factors. Rule order matters for overlapping name parts. Tests should cover each unit and the masking, a negative effort, an energy counter on a GANZOHNE word, flags and bytes unchanged, and an unknown name. The simulator's expected-value tolerance should probably follow the step of each signal.